Loading a tip file and printing the tip sheet always assume the classic game, whatever the chosen game rules ("Spielregeln") are. Tips should be read and printed for the game of the draw they are meant for, meaning the next draw day after the draw shown. A file holding numbers that draw's game does not allow should be refused rather than applied.

In the tip-file loader, the file is applied to the sheet with s.game(). That value is always Game::classic(), so numbers outside the classic range, or a game with a different count, are never taken into account. The "BitBtn7" printout likewise passes s.game() to TipPrintout::lines. Session now carries gameRules, plus tipGame(), which derives the game of the next draw from the shown draw's date, or from selectedDate when no draw is shown. I want the loader to use that. I compute the game once, call TipFile::checkRange(bytes, game) before TipFile::apply so an out-of-range file is rejected, and hand the same game to apply.

For the printout, TipPrintout::lines now takes the GameRules (its tests pass GameRules::Classic), so I pass s.gameRules and let it work out the game for the printout's date itself. The CLI tip path needs the same checkRange-then-apply order, and check has to read tips after the lookup so the shown draw is known. A test should pin down that a file with numbers beyond the tip game's highest number is refused.